The stage move tests never touch the controller line. They run in test mode and read commands from a hook that the move code reports to, so nothing shows what the controller actually receives, or how a failed exchange looks on the wire. The timed-out long-move test depends on a port name that cannot open. I want these tests to talk to a fake controller line that answers byte by byte, so they can assert on real received bytes and real timeouts. Test mode should keep its own check that nothing is sent.

Today the moves tests get their commands from a `CommandLog` that plugs into `t.st.move_tap`. The fixture forces `test_mode = 1`, so every `issued` call arrives with `sent` false and no exchange is ever tried. Each entry keeps the command string and the X/Y pulse positions at the moment it was issued, and the tests read them through `log.entries`. So these tests prove what the move code means to send, not what goes out on the line. The one failure test, `LongMove_FailedExchange_DropsTheRest`, shows the gap. It needs its own `FailingLog` tap that sets `tout_flg` itself, then switches test mode off and points `COMX` at "BAD" so no real port answers. The timeout it checks is faked by the test itself.

The fixture is being rebuilt around a fake serial line. Test mode is off, `COM_INIT` is 1, the serial factory in the ports is backed by the log's line, and an on-open callback records the model's pulse position each time the port opens. That means every test in this file has to move off `entries`. Counts become `log.size()`, which is the number of exchanges. Per-command positions become `log.at[i].x`. Emptiness checks become `log.size() == 0`. `commands()` and `clear()` keep their names, so most assertions still read the same. The expected values should not change either: 1598, 1518 and 1598 for the X-minus-1 take-up, and 0 for the origin return. One subtle point is that a position is now captured when the port opens, not when the tap fires. I expect those two moments to agree, since the model updates before each exchange, and the unchanged numbers will confirm that.

Test mode still needs its own test, because it is no longer the default. `TestMode_JogChangesReadOutsButNothingIsSent` sets `test_mode = 1` itself. It asserts that the line saw no exchange, that the read-out still shows 1.000mm, and that the command was recorded in `CMD_HIST` at `hist_pos` as "C1600FX". That replaces the old check on the `sent` flag with evidence the program itself keeps.

The timeout test becomes much simpler. I set the line to go silent at byte 0 and drop the custom tap and the bad-port trick. The controller receives only "C" before the exchange times out. So the test should assert that the commands are exactly "C", that the operator saw " 受信ダイムアウト発生", that `move_rest` is 0, that `tout_flg` stays 1, and that `POS_X_PLS` already holds the new value of 80000. That pins down the real behaviour: the rest of the split move is dropped, and the position is not rolled back. I'll rename the test to say it times out rather than fails.

Other users of `log.entries` have to change with it. The keys tests and the backlash dialog test use it for counts and take-up positions; there, `log.at[1].x` should be -16 + 80 and `log.at[2].x` should be -16. The byte-level emulator tests could share scenarios with this file, which probably means moving their hand-written cases into a shared scenario table; that still needs a look. I'll also put `stage_fixture.h` after the core window headers so the includes are in order.

Afterwards, every assertion that used to read the tap should read the line, with the same expected strings and pulse counts. The only new expectations should be the one-byte "C" exchange, the timeout message and the test-mode check on `CMD_HIST` with no exchange on the line. If any count moves, the fake line and the tap disagree about what counts as one command, and that needs to be understood before moving on.